The next-inspection calculation, which takes the last inspection plus a cycle length and unit, lives in the tree dialog. Yet the tree list and the presentation layer also use it, and to do so they include the whole dialog header. That ties presentation code to the dialog for a piece of planning logic. The calculation should live with the other startup-level planning code, where every caller can reach it without depending on the dialog. Its behaviour and its tests must stay exactly as they are.

Today NextControleDate is declared next to FrmArvelon and defined in the dialog source. It returns the zero date when the unit or length is 0. For a unit outside 1 to 5 it shows "Controle periode onbekend" and also gives the zero date. It maps units 1 to 5 onto DateAdd intervals. When DateAdd overflows it returns nullopt, and it rethrows any other error. FrmArvelon::PrepareControle, BuildTreeList and Presentation::IsDue all call it, and the two presentation sources include the dialog header only for this function.

I am moving the function into the startup namespace, in a planning header that the presentation sources include in place of the dialog header and the dialog source includes as well. I am choosing a move over keeping a forwarding declaration in the dialog, so that no second name lingers and callers cannot keep pulling in the dialog. The body and the comment describing the units and the overflow case go along unchanged.

The TEST in the dialog test file that covers calendar periods, the zero date, the unknown-unit message and the nullopt cases at the calendar's ends has to leave that file. It should reappear beside the planning code with the same expectations, including that the UI log stays empty until the unknown unit is tried. I still need to check for other users of dialog::NextControleDate and update them. I also need to make sure the test build rule for the planning code has the ScriptedUi double available.